The settings writer carries test-only hooks in its production interface. One is a global counter that can stop `ResumeFile::Write` partway through its block writes. The other is a reset call whose name says it exists only for tests. The production code should no longer hold the interrupted-write stub, and the reset should be an ordinary, documented operation. Tests that simulate a write killed midway should get that fault from the file-writing layer instead.

Right now `ResumeFile::Write` checks the file-scope `g_stopAfterBlocks` on every pass of its block loop and returns 0 once the index reaches the limit. That lets a test pretend the program died mid-write. It puts a test branch inside the real write path, along with a global that `StopWriteAfterBlocksForTesting` has to set and reset. The fixtures call `ResumeFile::StopWriteAfterBlocksForTesting(-1)` in SetUp and TearDown, and that call can become `sys::SetFileWritePolicy({})`. So the fault can probably be injected at the writer layer, which is also a more faithful place to simulate a partial file. Then the counter, its setter and its declaration in the header can all go, and the loop becomes a plain write of each bounds range.

`ForgetDamageForTesting` does real work: it clears `g_damagedPath` and `g_damageToTell`. The fuzzer and the restart helpers depend on that. Rather than drop it, I rename it `ForgetDamage` and add a header comment saying it forgets the damaged file noted by the last read, so nothing is told of it or moved aside. Every caller moves to the new name, in test teardowns, the restart helpers and the fuzz entry. Any test that used to stop after N blocks still needs a look, so its partial-file expectation is pinned through the file write policy. The rename itself needs no new test, only the existing damaged-file tests passing as before.